When a cabinet is loaded from a saved file, the categories in it should behave like ones created in the session. Today a category added after loading may not get a key past the highest loaded key, so keys can collide. Typing an existing loaded name in another case may also not find the existing category. Loaded files keep their saved keys, which can have gaps and nesting. New keys must still come after all of them, and name lookup must ignore case for loaded names too.

The existing test newKeyFollowsTheLastKey only checks categories created through addCategory in a fresh shelf. There, each new key is the previous one plus one and the parent link is kept. Nothing checks the path through VorendaShelf::load. My guess is that the key counter and the name lookup are kept up to date only when addCategory runs. Categories read from the XML probably go around both, so the next key may stay at its starting value. I still need to look at the loader to see how the headers are built and whether the counter is set from them. The fix belongs there, at the point where each loaded Category element becomes a header. The last key should be raised to the largest key seen, not to the number of categories.

The file I write in the test is chosen to tell those two apart. It has keys 0, 5 and 7, with Jazz nested under Music through parent="5". A counter that only counts loaded categories would give 3. A counter that only looks at top-level categories would give 6. Only taking the maximum over all loaded keys, nested ones included, gives 8. The file also has the Settings and Uncategorized elements, so the loader walks past other elements, as a real file would have them.

The test should check that all three headers exist, using getCategoryHeaderList(-1, true), which I take to list nested ones too. It should check that addCategory with "photos" returns the existing header for key 0 rather than making a new one. It should check that "Books" gets key 8. I write the file into a QTemporaryDir so the test leaves nothing behind.